The scripts' number tokens are understood in more than one place, and each place has its own rules. The LVar-use collection decides whether a written value is a constant with a private routine. The gauge check then works out that value with hand-rolled parsing in one spot and a plain strtod call in another, so hexadecimal or signed values may not be read alike everywhere. One shared rule is wanted for what counts as a script number and what value it has, so that recognition and evaluation always agree.

Today CollectUses marks a write as constant through a local IsNumber. That routine accepts an optional sign, then either 0x or 0X followed by at least one hex digit and nothing more, or a decimal with an optional fraction (at least one digit overall) and an optional exponent that must carry digits. Any other value is cleared. The check code that later consumes use.value parses it on its own terms. TakesValue strips the sign, uses strtoul for hex and strtod otherwise, then negates. PlaysOnce calls strtod directly. Three readings of the same token can drift apart.

I want a small common unit beside names.h with a predicate and a value function that share one grammar. CollectUses calls the predicate in place of IsNumber. TakesValue and PlaysOnce call the value function, which probably lets xml_gauges drop stdlib.h. I could keep IsNumber here and export it, but it belongs to neither caller, and the value side needs to live with it. While in xml_gauges, I also put the macro comment back above ThroughMacro, the function it describes.

The value function only has to handle tokens the predicate accepts, because non-constants are cleared before the check sees them. Tests should cover acceptance of "1", "-0x1F", "+.5", "5.", "2e-3" and rejection of "", "+", "0x", "1e", "1.2.3", "abc". They should also check values for signed hex and exponents, and confirm that PlaysOnce and TakesValue read a hex command code the same way.